The payments sheet writer converts text fields from Mazovia bytes to UTF-8, quoting a field when it holds a semicolon, a quote, a tab or a line break. The conversion and the quoting check are longer and more general than needed: the converter handles arbitrary code points up to U+FFFF even though the code page only produces ASCII, Polish letters and the replacement character. I want this code made smaller and simpler, with exactly the same sheet output byte for byte.

Right now `put_utf8` is a general encoder for one-, two- and three-byte UTF-8. It fills a small buffer and picks the length with two range checks on `cp`. Its own comment already says that every letter of the code page and U+FFFD lie below U+10000. In practice the mapping gives only ASCII, Polish letters that need two bytes, and U+FFFD for a byte outside the code page. So the three-byte branch is only ever reached by that one code point, and it is cheaper to write its fixed bytes EF BF BD directly. `put_text` also scans the field once by hand, looking for the five characters that force quoting, before a second pass that writes it out.

I will change `put_utf8` so it handles U+FFFD as a literal three-byte put, ASCII as a single-character put, and everything else with the two-byte form. I keep it `noinline`, probably because the point is a small shared helper. For the quoting check I use `std::strpbrk` with the same five characters, which needs `<cstring>`. It stops at the terminator just as the loop does. The one assumption I must confirm in the Mazovia table is that no mapped letter lies at or above U+0800 other than U+FFFD. Any such letter would now be encoded wrongly. Polish letters sit in Latin-1 and Latin Extended-A, well below that, but the table still needs a look.

A test should convert a field holding ASCII, each Polish letter, and an unmapped byte, and compare the result with the expected UTF-8. It should also check that each of `;`, `"`, tab, CR and LF triggers quoting with doubled quotes. An empty field and a field with none of them should stay unquoted.